The test enclaves only cover governances that encrypt both data and submessages. That leaves no way to check that the cheaper protection kinds a domain may choose still keep sample bytes and topic names off the wire. Provide monitor and publisher enclaves for a payload-only governance and an RTPS-only governance, and document them alongside the existing ones.

The header comment on the test enclaves lists each enclave the fixture builds and what sets it apart: comma, reordered, open_reads, grant_lapsed and so on. The fixture is gaining two governances derived from the standard one. payload_only encrypts topic data and sets submessage protection to NONE. rtps_only encrypts whole RTPS messages and sets neither data nor submessage protection on its own. Each gets a monitor and a publisher identity, with subjects CN=monitor and CN=publisher. Both documents need signing by both CAs, like the others. The wire test then runs a secured case per governance by prefixing the identity name.

My part here is the comment. It should name payload_only_monitor, payload_only_publisher, rtps_only_monitor and rtps_only_publisher, because tests refer to them by those names. It should say that they mirror the monitor's and publisher's subjects and grants and differ only in governance. I place it next to open_reads, the other governance variant. The wire test should pin that neither the sample bytes nor the topic name appear in clear under either kind.